The ultimate score report finds a golfer's rounds and hole rows by comparing the stored last and first names for plain equality with the names asked for. When a golfer's name is stored in a form that this comparison misses, their courses drop out of the played list and their best scores come back empty or short, though the rounds are there. Other readers, such as the graph cache and round entry, are moving to one shared way of recognising a golfer's rows. The report should find the same rows they do, in both its fast path and its fallback for hand-edited scores.

Today ReadPlayed lists a golfer's courses and tees with "s.LastName = ? AND s.FirstName = ?" and binds {last, first}. Its EXISTS check for hole rows joins ScoreDetails to ScoreLog by "d.LastName = s.LastName AND d.FirstName = s.FirstName" plus ScoreIndex. teesHoleRows() returns a fixed FROM/WHERE fragment with the same literal name tests. ReadBestScores binds {DateText(yearStart), last, first, course, tees} to it, and groupedBestScores calls teesHoleRows() again with the same list. Every place assumes that a golfer is matched by plain equality of two text columns.

That assumption is what breaks. The names are probably sometimes stored in a form that a bound QString does not compare equal to. The course names already get StoredValue::sqlBytes handling nearby for a similar reason. Other readers, GraphCache::readRounds, GolferHoleRows and the round-entry queries, are switching to GolferIs, which builds the golfer predicate for a table alias and appends its own parameters, and to SameGolfer, which builds the join between two aliases for those names. The report should use the same two so that a golfer's rows are the same rows everywhere. If I patched the report's SQL with its own rule, it would drift from the rest.

So ReadPlayed builds a params list, takes GolferIs(last, first, params, "s") for the WHERE clause, and uses SameGolfer(last, first, "d", "s") inside the EXISTS. teesHoleRows can no longer be a constant string, because the predicate depends on the names and produces parameters. It takes last, first, course and tees plus the params list, adds the golfer's parameters and then course and tees, and returns the fragment. It still ends with sqlIsFigure on d.Score.

Parameter order is the delicate part. In both best-score queries the "s.Date >= ?" placeholder sits in the SELECT list, before the fragment. So the caller seeds params with DateText(yearStart) and then lets teesHoleRows append the rest. SameGolfer takes no params list, so the ON clause adds no placeholders ahead of the WHERE, and the golfer, course, tees order holds. I'll note the order in the comment on teesHoleRows. groupedBestScores must not build the fragment a second time, because that would append the golfer's parameters twice. It takes the already-built holeRows string along with the finished params. The fallback then runs with exactly the placeholders and values of the first query.

The golfer SQL is assembled with QString::arg, which substitutes in a single pass, so text from GolferIs or SameGolfer that happens to contain %-sequences won't be re-expanded. It also helps that the golfer predicate is only built once per statement. The CROSS JOIN still drives the lookup from ScoreLog into ScoreDetails, and the join still requires the same ScoreIndex. Whether the new predicates still let SQLite use the golfer's index on the hole rows, as the existing comments rely on, is worth a look at the query plan.

Tests should cover a golfer whose stored name plain equality misses. ReadPlayed should list their courses, and ReadBestScores should return their per-hole bests and round counts for all time and for this year. A second case should store a non-whole score so that groupedBestScores runs and gives the same results. That case proves the shared fragment and parameters line up, with the date first. A plain golfer must give unchanged results, and another golfer's rows on the same course must stay out.